Song ids are compared as plain text, so an id stored in an older form such as "007" is not recognised as the same song as "7". Duplicate removal, moving and deleting favourites, and matching the playing song then miss songs or treat one song as two. Ids should match by the song they name.

This header already has g_songIdValue, which turns a text into a quint32 with 0 meaning no song, and g_songIdText, which gives its plain form. Callers still compare raw strings. They use info->id == id, ids.contains(song.mid) and QString keys in delRedundantSong, and some turn ids into numbers with toUInt. Stored lists can keep ids in other forms, so these text comparisons fail. I'll add three helpers next to the parser. g_sameSongId compares values when either side names a song and falls back to exact text only when neither does. Because of that, "" and "" match, "0" and "00" do not, and " 7" or "+7" never equal "7". g_songIdKey gives a text to use for set or hash lookups. g_hasSongId replaces QStringList::contains.

I won't normalise ids where they are stored, because old data stays in old forms. I also won't compare values alone, because every non-id text would then collapse to 0 and match every other non-id. The callers in the playlist and favourites code need to switch to these helpers. Tests should pin down leading zeros, the 32-bit limit, blanks, signs, zero, empty ids, and one id being a part of another.